The write-callback setup in the proxy GET helper is laid out differently from what the project's formatter produces, so a formatting check flags it or a formatter run rewrites it. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In get_through_proxy, the CURLOPT_WRITEFUNCTION option is set with an inline lambda turned into a plain function pointer by the unary plus. The lambda appends size * count bytes to the std::string behind the out pointer and returns that count. Right now the call starts on the same line as curl_easy_setopt with the lambda body hanging off it, which is probably not how the project's formatter wants an argument list ending in a multi-line lambda. The behaviour is fine. Only the layout is off.

I break after the opening parenthesis, put curl, the option, and the lambda on one continuation line, indent the body under it, and close with "});". The body, the unary plus, and the return value stay exactly the same, so the compiled code does not change. Nothing else in the helper needs touching. I don't need a new test. A format check on the file, plus the existing proxy tests still passing, is enough.